In the select list grid, a cell that is being edited with a pick list gives no context menu. This happens when the menu is asked for with the mouse and when it is asked for with the Menu key or Shift+F10. Text cells do show the designer's menu. The pick-list cell should show the same menu as its text, so that keyboard users can get to the cell's commands.

The text editor, TznQueryBuilderSelectListInplaceEdit, already builds its menu in its own contextMenuEvent. The pick list is a QComboBox that holds that editor, and the combo box is the widget with the focus. So when the Menu key or Shift+F10 is pressed, the request goes to the combo box and not to the line edit, and the editor's handler never runs. I want to add a public ShowMenu(QContextMenuEvent*) on the editor that passes the event to contextMenuEvent. Then the pick list overrides contextMenuEvent, hands the event to Editor->ShowMenu and accepts it. This is better than building a second menu path in the combo box, because the editor's checks and the FillPopupMenu logic stay in one place.

One edge case matters. A keyboard request has no useful mouse position. So the editor should place the menu under the text cursor, at the bottom edge of the cell, and it needs IsKeyboardMenuRequest to tell a keyboard request from a mouse one. A test should send both a mouse and a keyboard context-menu event to the pick list. It should check that the editor's menu opens, that a keyboard request puts it at the cursor position, and that the event ends up accepted.